The search carries piece sets and piece-square sums from node to node, but nothing checks that they still match the board. When they drift, evaluations go quietly wrong. Debug builds should catch this at every node against a fresh computation. Sanitizer and release builds should not pay that cost, since the sanitizer builds run the whole suite.

This header declares TableSums and NodeSets, which follow each move with followMove instead of being recomputed. It pulls in the broad Engine.h, and that header is being split into narrower ones. So I include only what the header uses: Move.h, PieceSets.h, Position.h and cstdint. Nothing lets the search ask whether the sets it carries are right. I add a const describe(position) on NodeSets that rebuilds the sets from the position and compares them with the carried ones. For the TableSums part I default operator== so the comparison covers every field. PieceSets probably needs an equality too, and that still needs a look.

The check costs more than the node itself. A plain assert would still run it in sanitizer builds, which keep asserts on. So I gate it with a constexpr bool nodesCheckTheirSets that is false under NDEBUG or VELTMARK_SANITIZED. alphaBeta then asserts !nodesCheckTheirSets || sets.describe(node), and does the same for childSets after next.makeMove(m). Tests should pin down that describe holds after each kind of move (captures, castling, promotion, en passant) and fails when a carried set is deliberately altered.